The history window tests and the whole-deal tests each repeat the same setup in their SetUp: quick, non-random opponents that stay seated, the human seated, a time divisor, a fresh deal laid out and rendered. Keep that setup in one shared place so the suites cannot drift apart.

Right now HistoryWindowTest::SetUp, after TableWindowTest::SetUp, sets speed 100 and randomness 0 on virtual players 0 and 1. It clears autoChangeVP on human 0, calls SeatHuman, applies TIME_DIVISOR, lays out a new game from Deal() and renders the table. WholeDealTest repeats these steps word for word. The base fixture already offers shared helpers such as ClickButton and SeatHuman, so this sequence belongs there too, with the divisor as a parameter because each suite passes its own TIME_DIVISOR. I can then drop WholeDealTest's protected Click body and forward it to ClickButton.

In the base class I have to call m_window->Deal() directly, because Deal() is a wrapper each subclass defines for itself. LayOutNewGame probably needs rules/dealing.h there. The order matters: roster settings change before SeatHuman, and the divisor is set before the layout. The existing history and whole-deal tests should then pass without changes.